When a plugin resource event arrives as a flat structure and the "data" member is read straight out of it, nothing checks that a record claiming an absurd member count, far more than any real array could hold, is dropped with the usual "Couldn't convert payload" error. Nothing checks either that repeatedly delivering or dropping events leaves host memory where it started. Such records should be rejected cleanly, and every event, kept or dropped, should free what it took, so the host does not leak over long runs.

The test in Events walks a table of flat payloads. Each case is delivered through host_.DeliverFlatEvent as a structure built from the case's member vector, and the test checks for one of two outcomes. Either the report carries the expected data, or, when data is null, no report appears and one more error line reading "Couldn't convert payload PluginResourceEvent" is logged. Every case builds its structure honestly, so the member count always matches the vector. A record whose count header lies is never tried, and neither is the question of whether memory is returned after delivery or after rejection.

I'm adding an optional claimed field to each case, defaulting to 0, meaning "use the real count". I'm also adding a case with a single "data" member that claims UINT32_MAX members, and I expect it to be dropped with the error line. To tamper with the count I need the built BindingFlatValue before it is delivered, so I'm moving construction into a deliver lambda. It overwrites record.payload.structure.count when claimed is nonzero. The main loop then calls deliver, which keeps the existing assertions unchanged. The reading side probably has to bound the member walk by something other than the claimed count, and I still need to look at how it iterates before relying on the test passing.

For the memory part, I read host_.MemoryStatistics() and treat counters[2] minus counters[4] as bytes in use. I'm assuming those slots are allocated and freed, which needs checking against the statistics definition. I take a baseline, replay every case three times, and expect the same figure afterwards. Repeating the rounds makes a small per-event leak show up instead of being hidden by one-time warm-up allocations.